The burn dialog reaches into the compilation list's item data by raw role numbers to find folders still awaiting a size, so the two can drift apart. Closing the dialog also announces that work ended even when nothing was running. Both should be fixed.

Today sizePendingFolders walks every top-level row of clBox_ itself. It reads Qt::UserRole + 3 as the "sized" flag and Qt::UserRole + 1 as the row id, and chops a trailing slash off paths longer than one character. That knowledge of which role holds what belongs to CompilationList. If the list ever renumbers its roles, this loop breaks silently. I am moving the loop into the list as a const query that returns path and id pairs built from its own kSizedRole and kIdRole. The dialog then only asks for that list. The slash rule stays as it is, so "/" is kept whole. A test should pin down that sized rows are skipped, a trailing slash is dropped, and ids come back unchanged.

closeEvent currently emits workEnded unconditionally, after showing the launcher. That fires on every close, even with no burn or sizing in progress. I am dropping the emit there. I still need to confirm that the places where work really finishes emit workEnded, so listeners still get the signal when a burn ends.